Some devices cannot keep up with a hardware MIDI wire fed at its full pace, and the update has no way to feed them more slowly. The person should be able to slow an update down so those devices receive it reliably. Software destinations keep their pace.

Today the port picks the pacer's pace once, when it subscribes to a destination. It uses HardwarePace for a hardware wire and SoftwarePace for anything else, and nothing can change that pace afterwards. The transfer now carries a slowness factor, and it calls the port between messages to apply it. So the port needs an override of the new virtual hook. That override keeps the factor at 1 or more, stores it, and rebuilds the pace of an existing subscription through the pacer's new setPace. The backlog already counted stays as it was. I put the pace choice in one helper so that subscribing and re-pacing agree. Only the hardware bytes per second are divided by the factor. The backlog limit stays the same, and software destinations are left alone, because their pace protects the service rather than a slow device.

One edge case: the factor can be set before any subscription exists. In that case the stored value has to be used when the next subscription is made. Tests should check three things: a factor below 1 acts as 1, a hardware destination's readyFor times stretch by the factor, and a software destination's times do not change.